The quarnet(1) manual page and the `--help` usage are kept by hand, side by side, and nothing stops them from drifting apart. An operator who reads an option or environment variable in the usage and then looks it up in the manual may find nothing there. Every option and environment variable the usage names should also appear in the manual page, which should have an OPERATIONS section.

Today the Program tests start the binary with `--help` and `--version` and check the text and exit code, but nothing reads the manual page. So an option or variable added to the usage can go missing from the page without notice. I want a test that runs `--help`, reads the installed page source and checks each name from the usage against it. The test needs the page's path. I plan a compile definition, QUARNET_MAN_PAGE, which the build probably still has to supply. Before searching, groff's `\-` escapes have to become plain hyphens, or no option would ever match. I also assert that `.SH OPERATIONS` is present, so an empty or wrong file fails loudly.

To pull names from the usage I use a regex. It takes options like `-x` or `--long-name` and variables starting with VELANTOR, QUARNET_ or XDG_. Each match must follow the line start, whitespace, or one of `[`, `|`, `,`, `(`, so names inside `[--a|--b]` are caught but hyphenated words in prose are not. A plain substring search is loose: a short name could be found inside a longer one. I accept that in exchange for simplicity. A regex that quietly matches nothing would pass trivially, so the test also requires more than 25 names to be found.